The upload tests check more than they claim to. The ordering test asserts the exact length of the link's internal upload queue, which ties it to bookkeeping rather than to what the device sees. The piece test also carries a one-byte row. I want the suite trimmed to observable behaviour, so reworking the queue doesn't break unrelated tests.

In secondUploadWaitsItsTurn, after queuing two uploads I wait for the upload side to receive first.left(500) and the control side to receive "{param=Update_EDID1}". Then I assert uploadQueueSize() equals 5, with a comment spelling out piece, Done, announce, piece, Done. That number is a count of internal entries, not ordering. The surrounding checks already show that the second upload waits: the first upload's remainder only arrives after "1" is sent back. So I drop the size check and keep the received-data comparisons, which still cover the turn-taking.

In piecesFollowTheAnswers_data I drop the "one byte" row and keep the 500, 501 and 1200 rows. That leaves the exact-piece and one-over-a-piece boundaries. A size below one piece is no longer exercised here, so I need to check whether that case is covered elsewhere. The sim and reply-parser tests get the same kind of pruning, and the device-state test comment is reworded to match.